Several files in the tree no longer match the project's formatting rules. In the sketch CLI tests, one execl call wraps at the wrong place, and the expected set of help options is aligned unevenly, with "--format" pushing its column out of line. Other files have similar stray wrapping and comment alignment. A formatter check, or anyone who runs the formatter, gets noise unrelated to their own work. The wanted outcome is source that reformats to itself with no change in behaviour.

In the interrupted-run test, the child calls execl with "a.bmp" on a continuation line, even though it fits on the first line within the column limit. In the help-options test, the braced list of expected option strings is hand-aligned, but the first column is sized for "--color" and not for the wider "--format", so the rows look ragged. The formatter would lay out both differently. The problem is only drift between the committed text and the formatter's output, probably because edits landed without a format pass. The fix is to let the formatter rewrite these spots. I won't hand-tune alignment, because the next format run would undo that anyway.

The strings and their order must not change. The set still holds the same twenty-four options, and the execl arguments and their order stay exactly as they are. Only whitespace and line breaks move, so the tests keep asserting the same things. Other files need the same treatment: a hash expression that exceeds the limit gets wrapped, a renameat pointer declaration gets joined onto one line, a usage-error message gets re-wrapped, and a trailing comment gets realigned. No new test is needed. What should hold is that the formatter reports no changes afterwards and the existing suite passes unchanged.